When a results database is built and it contains a word-processor document, converting that document takes seconds. During that time the window freezes and a stop cannot interrupt the conversion. A stop pressed during the last document should not let the build finish as if it were complete. The window should stay responsive, and a stop should end the build promptly.

In ResultsDatabaseBuilder::buildDocument the document text is read with DocumentText(document.path, DocumentKinds::Results), and that call blocks until the conversion is done. No window events run during it, so a press of stop is probably noticed only on the next step, if one comes. After a document is built, step() simply moves m_next on. When that was the last document, the build ends normally even though a stop was asked. I plan to give DocumentText a callback. It runs m_hooks.progress.events() and returns false once m_state.ResultsDatabaseStop is set, which makes the conversion give up. The other builders get the same keep-waiting callback, so this one matches them.

In step(), right after a successful build, I check ResultsDatabaseStop again and call stop(). This covers the last document too. Leaving the check for the top of the next step would miss that case. The remaining topic building runs on whatever text the abandoned conversion returned. That is probably empty, and the build is stopping anyway. A test should use a fake word converter and count the events that happen while it is converting. It should also check that pressing stop at that point gives up the conversion and stops the build.